The header still offers a fixed-size-array convenience overload for getting a player's display name, though the display-name API is probably being cut back. The header should expose only the name helpers that are actually wanted, with nothing stale left behind.

Right now the header pairs three pointer-plus-size helpers with templates that take a char array by reference, deduce N, and forward it as the size: Get_Player_Initial_Name, Get_Player_Display_Name and Get_Player_College_Short. I am dropping only the display-name template. The initial-name and college-short templates stay exactly as they are. Whether a pointer-plus-size Get_Player_Display_Name should remain, or whether display names are handled elsewhere now, still needs a look across the project. Deleting the wrapper is better than keeping it, because a forwarding template left in place would keep a path open that callers should no longer use.

The main risk is call sites that pass a bare char array with no size. Without the template, each of those either fails to build or, if the sized overload still exists, needs its buffer length passed explicitly. I will search for every use of Get_Player_Display_Name and update each one. The checks are that a full build succeeds and that the initial-name and college-short helpers still deduce buffer sizes and produce the same output.